The window can now keep several businesses as profiles, each holding its fields, logo and colours. The command line cannot use them yet. Making one brochure only takes the saved fields or a settings file, and the logo from --logo or the window's stored one. It always uses the default colours. A user who keeps several businesses cannot make or print a brochure for one of them from a script. They should be able to name a profile and, optionally, colours, and get that business's fields, logo and colours in the brochure. The same should hold for printing and for list runs.

Right now runOneBrochure gets its fields from brochureFields(invocation.fieldsFile). That returns the stored fields, or the fields of a --fields file when one is named. The logo comes from logoToUse(invocation), and writer.write receives only the fields, targets, overwrite flag and logo. Nothing carries a profile or colours, so a brochure always follows whatever the window last saved. runPrintBrochure and runBatch repeat the same pattern.

I want one step that settles the "look" of a brochure before any other work: the profile, the logo and the colours. That step is brochureLook(invocation, &status) in ProfileCommands. It returns nothing when the profile or colours named cannot be used, and it leaves the exit status to return. I call it first in all three commands so they resolve profiles the same way. Each one then reads look->logo instead of calling logoToUse, and passes look->colours to write.

brochureFields gains an optional profile, defaulting to nullopt so existing callers still compile. The order matters. An explicit --fields file still wins. A profile supplies the fields only when no file is named. The stored fields are the fallback when there is neither. The all-empty check needs a third message. If the profile gives no field a value, the error should name the profile, not suggest typing fields in the window. Telling the profile case apart is why I compute fromProfile once. The per-field checks after that stay as they are.

In batch runs the profile and colours act as defaults for each row. A row keeps its own columns. Fields the list has no column for come from the profile, and the row's colour and accent override the chosen colours. Tests should pin down several cases: --fields beats a profile, a profile's fields reach the brochure when no file is given, an empty profile gives the profile-named error, an unusable look returns its status before any office work, and colours reach the writer for single, printed and batch brochures. It is probably worth checking that the header comment on brochureFields now describes this precedence correctly.